Saving the three chart pictures fails on Windows. Each picture is first written to a temporary file beside its target, and then the temporary files should take the targets' places. On Windows that last step does not succeed, so the chart picture tool cannot save its PNGs at all. This is worst when a picture already exists and should be overwritten. Saving should work on Windows as it does on Linux, including with Chinese file names. When saving fails, no stray temporary files should be left beside the targets.

Today save_pictures keeps every QTemporaryFile alive and open in a vector of unique_ptrs. It then calls std::rename on each one, passing names encoded with QFile::encodeName. Only after a rename succeeds does it turn auto-removal off. Windows will not move a file that is still open. Its C library rename also refuses to replace an existing target, so both a fresh save and an overwrite fail. On Windows, encodeName probably gives the ANSI code page, so Chinese names would go wrong as well.

I will close each temporary file before anything moves. Keeping the QTemporaryFile on the stack means it closes when the loop iteration ends. I turn auto-removal off before that and keep only its file name. That means I now own the cleanup. A small refuse lambda removes every recorded temporary and then reports the error. Removing one that has already been moved simply does nothing. I use refuse on every failure path: a target that is a folder, a failed write, and a failed move. For the move I call core::platform::move_replacing with UTF-8 std::strings. On POSIX it is rename; on Windows it is MoveFileExW with replace-existing, and it rejects a folder target with EISDIR. I pass the errno value it returns straight to cannot_save, instead of reading errno again afterwards.

Tests should check three things. Saving over an existing picture succeeds on Windows. After a write failure or a directory target, no ".XXXXXX" siblings remain. The new file keeps the old file's permissions, or kPictureMode when the target is new. The tool's main now reads its file names from QCoreApplication::arguments, so names with Chinese characters should also be covered end to end.